Saving a long note's editor makes its text vanish for a moment. While the saved text is read back on a worker, the note's detail shows only the "loading" placeholder where the text was, so every save flickers. The text as it stood should stay visibly in place until the document returns and sits at the reader's place. A separate bug: a long view shows the loading text even when its document is attached and the note is just empty. An empty note should show nothing. The loading text should appear only while a view is actually waiting for its document.

Today `saveLongEditor` lets the finder go, deletes `longView_` so no view lays the document out while `NoteDocument::readKeeping` reads it, and sets `longSavingID_`. The rebuild that follows goes through `buildTextDetail`. Because `longSavingID_` matches, it skips `showLongDoc`, so the fresh view has no document. `styleLongView` then sets the loading placeholder unconditionally, so the reader sees the placeholder until `attachLongDoc` hands the view its document, often a turn later when the reader's place is restored. That same unconditional placeholder is the empty-note bug. A view holding an empty `longDoc_` or `nextDoc_` still shows "loading".

The placeholder should follow the view's document state instead of being set once by style. Where a view is given a document, in `attachLongDoc` and in the measuring view in `cardLaidOut`, I clear it. Where the document is taken away, in the early release in `makeLongView` and in `dropLongDoc`, I set it to the loading text. `styleLongView` then sets the loading text only when the view has no document, or a document that is neither `longDoc_` nor `nextDoc_`, and clears it otherwise.

For the save itself, a placeholder is the wrong thing to show. I can't keep the old view alive with its document, because the worker owns the document during the read. So I keep a picture instead. Just before deleting the view, I grab its viewport into a pixmap, first making it read-only so no caret is baked in. I record the note id, the view width, and the style's font and text colour with it. When `buildTextDetail` builds the new view for that note, I lay a mouse-transparent `QLabel` with the pixmap over the view at its position, bounded to its size, and clear the placeholder. The label gets an object name a test can find. If the width, font or colour differ, the text would not line up with the picture, so none is shown.

Most of the work is in dropping the picture at the right moment. The label must not cover the real text for long, and it must not outlive the save. If `richUnwritten` is set, the picture shows text that was never stored, so it goes. If the read document is not kept, it goes. `dropLongDoc` drops it too, because any reason to throw the long document away also ends the save. In `attachLongDoc` I drop it only when `placeNextTurn_` is false. When scrolling to the reader's place takes a turn of its own, the picture should cover that turn. So `restoreReaderPlace` drops it once a view is found, except in that pending next-turn case for the selected note. The single-shot that re-enables updates also drops it before restoring. `takeSavingShot` drops any earlier picture first, and the header needs the struct, the `QPointer<QLabel>` and `QPixmap`.

A view that is not visible has nothing worth grabbing, so in that case I take no picture and the placeholder path still applies. The picture matches the viewport only when the rebuilt view has the same width. That is why width is part of the key rather than scaling the pixmap.

A test should hold the background workers so the read stalls, then save a long note and check two things: the label is present over the view and the placeholder is empty. After releasing the workers and letting the document attach, the label should be gone and the text shown. Painting happens while the workers are held, and Qt draws large images on its global pool and waits for it. So the test helper's pool holder needs an option to leave Qt's pool free. Another test should pin down that an empty long note shows no placeholder text.